The app talks about "Photos" and "Recently Deleted" wherever it shows library items and results. It even points people to System Settings › Privacy & Security › Photos when the library can't be read. But the library it works with is the user's Pictures folder, and removed items go to the Trash. Entries, the access-denied message and the test expectations should all name Pictures, so that users are sent to the right place.

Today Entry::fromPhotoItem gives every library item the location "Photos". The denied error in describe() sends users to a macOS privacy pane, and this test file's expectations match both texts. The wording comes from a photo-library model that no longer fits. The source now reads a real Pictures folder and moves deleted items to the Trash. So the texts need to change where they are produced: the location string in fromPhotoItem and the PhotosSourceError messages, including the nothingChanged one. I am keeping the enum values and identifiers such as Action::removedFromPhotos and the Photos* types as they are. Only what users see changes, so a rename elsewhere isn't needed.

In this scan test, the denied-access case should now expect "Tidlow can't see your Pictures library. Make sure your Pictures folder exists and that Tidlow may read it." The library scan's Entry for id5 should carry "Pictures" as its location. The working text "Looking through WhatsApp in Pictures…" is already right and stays the same. Other suites probably need the same update, such as the folders test and the removal and compression result messages. Their tests should pin down the exact strings, because they are what users read.